Two benchmarks, BM_UpdateAll16 and BM_UpdateAllRouted, each spell out by hand how to set up a module that is reached directly over TCP/IP discovery on the private address and that restarts with the benchmark pauses and the new build. The model name and the long "--module" argument string are copied in both places. They can drift apart without anyone noticing. Make that setup a single shared definition so both benchmarks describe such a module the same way.

Both benchmarks loop over serials built with _hex8. BM_UpdateAll16 starts at FIRST and BM_UpdateAllRouted starts at 0x5D000000 for its DIRECT modules. For each serial the loop maps it to "MeterSerial" in models and appends "--module" plus "serial=<serial>,model=17,discovery=" followed by testsupport::kPrivateAddress, PAUSES and NEW_BUILD. The two loops are word-for-word the same apart from where the serial comes from. If one of them changes the model, the pauses or the build suffix, the other will quietly test a different kind of module. The comparison between the two benchmarks then stops being fair.

I'll move that body into a small helper in the anonymous area next to _image and _store_builds. It takes the serial and references to the models map and the args vector. A short comment will say what kind of module it builds. Returning a pair or a whole args fragment would be an option. But both callers already own models and args, and those are later passed to _store_builds and modules.Start, so changing them in place keeps the call sites to a single line each. The strings must stay byte-for-byte the same, including the order in which the pieces are joined, so that the modules the process starts and the store builds do not change. Nothing else should need to change. Rebuilding and running both benchmarks should show the same module count and the same results as before.